The help and spell-checking commands still live inside the main window class, which keeps growing. I want them to be separate command areas like the task panel and window layout. To work, those areas need the main window to let them open a file and reach the options dialog.

The main window already hands work to command areas through an abstract interface. That interface gives them the editor, the header editor, StoreCurrentCard, ShowCard and the recent-file calls. Help and spelling are still wired straight into Tf_Main: HelpActions and SpellActions sit in the action tables, and CreateSpelling runs in the constructor. The new tHelpCommands and tSpellCommands areas can only talk to the window through this interface. The help area probably opens a help or sample file through the normal open sequence. The spelling area probably needs the options dialog for its language settings.

So I am adding two pure virtuals to the interface. OpenFile takes a file name and runs the full open sequence with its checks and messages. OptionsDialog returns the Tf_Options created with the window. A forward declaration of Tf_Options keeps the header light, so it needs no new include.

I could have passed a dialog pointer into each area's constructor instead. But the areas are made with AddArea before CreateOptionsDialog runs, so the dialog does not exist yet at that point. A getter that is called lazily avoids the ordering problem.

Tf_Main has to implement OptionsDialog by returning f_Options. I still need to check that its existing OpenFile matches the new signature and is marked override. Any test doubles of the interface also need the two new methods.

A test should pin down that OptionsDialog is not null once construction finishes. It should also check that the spelling context menu still appears on the editor.